Today the config server address can be changed from the built-in one only through the KALMORA_CONFIG_BASE_URL environment variable, and only to a plain http:// URL. Administrators need a persistent, machine-wide way to point installations at their own server: a machine-wide ConfigBaseUrl setting. Per-user values must be ignored, and the environment variable still takes precedence. https servers must be accepted as well. A malformed setting must stop the updater with a clear message that names the setting, rather than quietly falling back to the production server.

Right now ConfigBaseUrl and ConfigBaseUrlProblem each call getenv on KALMORA_CONFIG_BASE_URL. An empty or unset variable means the built-in URL. IsBaseUrl only accepts strings that begin with the literal "http://". A machine-wide setting would need the same precedence and validation in both functions. So I want one place that decides which override is in force and what to call it in the failure line: the variable if it is non-empty, otherwise the machine-wide value. Both functions then work from that one choice. The other option, copying the getenv logic and adding a registry read in two places, would let the message and the thrown error drift apart.

The setting is read only from the machine-wide hive. A per-user ConfigBaseUrl should have no effect. An empty text value counts as unset, the same way an empty variable does. A value that is present but not text still counts as an override, so it probably fails validation instead of being skipped. A malformed override must throw ENotConfigured and must never fall back to BuiltInBaseUrl. The problem line should read "setting ConfigBaseUrl: ..." when the setting is the source, and the form text changes to http[s]://.

For the scheme check, I look for "://" and compare what comes before it with exactly "http" or "https". That accepts https://host:8443/... and still rejects malformed prefixes like "https:/host". Accepting https in validation is not enough on its own. The HTTP layer currently limits curl to http, so it has to allow https, require peer and host verification, and optionally use a machine-wide CA file instead of the system store. The header comments should describe the new precedence.

The tests should use an isolated hive environment inside a test folder. The cases to pin down are these. A per-user value leaves the built-in URL. A machine-wide value is taken. The variable wins over it inside a scope. A bad machine-wide value throws, with the exact message that names the setting. The parameterized override cases should change: an https URL with a port is now valid, and "https:/host/..." stays invalid.